An answer picked with the keyboard (Tab to a tile, Return to open the choices, a digit key to choose) never reaches the stats file; only answers picked by double-clicking are saved. Every answer, however it is given, should be written to disk, so that none is lost if the process is killed.

Right now the save is tied to the mouse. The ListBox::doubleClicked connection in routeEvents runs a lambda that calls ChoicesList_DblClick and then queueSave. Choosing with a digit key probably reaches ChoicesList_DblClick some other way, from the key handling, so it skips queueSave. I could add a queueSave call at each keyboard entry point, but every new way of answering would then need the same call. It is better to put the save inside the answer handling itself, probably at the end of ChoicesList_DblClick, and connect doubleClicked straight to that slot. The double-click path then saves once rather than twice. queueSave defers the write to the event loop, so calling it from inside the handler still means the write happens once the handler is over. The comment in the header should say that.

The test extends everyAnswerReachesTheDisk. It first checks that FormFixture::playableTile(w) is greater than 0. Then it presses Tab and Return and checks that ChoicesList is visible. It presses Key_1 on the list and checks that the list has closed. Finally it expects the answer count in the Kata file to go up by one. It uses QTRY_COMPARE because the save is queued and not written at once. The existing check that a killed process keeps every answer then covers the keyed answer too.